When an exFAT volume is re-formatted with another layout, recovery handles the case where the old up-case table and root directory survive: the old files come back through the old geometry with their folders and exact bytes. When the re-format also clears the old root directory, as a default format at 4K clusters does, the old geometry is not worked out and the files below the old folders are lost or read wrongly. Recovery should still bring these files back with exact bytes and never list a file read through the wrong geometry. The test suite should cover this case.

Today the relayout test takes only an image name. For every planted, unfragmented, non-empty file in the manifest, it looks up the manifest path in the result's by-path index and passes if any hit has the same content. That works for exfat4k_relayout.img and exfat32k_relayout.img because the old root survives, so full paths can be rebuilt. For an image where the re-format wiped the old root, that lookup can never match. Files that sat directly in the root are gone, and the old top-level folders' names go with the root entries.

The core fix is in the format code. A volume scanned as itself needs to infer the old layout from what is left: folders whose first cluster leads to a run of entries, and whose links agree on a geometry other than the current one. That layout then becomes a child volume. Runs on a self-scanned volume should wait for the end of the sweep, as overlapping geometries already do. Unlinked runs in clusters the current bitmap marks free should not be read through the current layout unless the leftovers' links agree with it. This is also where the "no wrong bytes" promise lives.

For the test I turn the parameter into a small struct that pairs the image with a flag saying whether the root survives. When the root is gone, I skip manifest files whose name equals their path, since those are root-level and unrecoverable by design, and they should not count as planted. A full-path lookup cannot find the rest, so I look up candidates by file name in the result's by-name index. A candidate counts only if its path ends with "/" plus everything after the manifest path's first component, and is strictly longer than that tail, so it sits inside some lost folder rather than floating loose. I still require SameContent. When the root survives, the placement check is plain path equality, so the two existing images behave as before.

Edge cases: a name shared by several files must not let a same-named file elsewhere satisfy the check, which the suffix test prevents. Deeper files keep their whole sub-path under the lost folder, so the tail carries every level below the old top-level folder. The byName map of manifest entries is still filled for every planted file, root-level ones included, so the later wrong-bytes check still sees them.

Struct parameters print badly in test names, so I add a name generator that takes the image name up to its first dot. The new case is exfat4k_b4k_default.img with rootSurvives false. The test should pin down that the files below the old folders come back inside lost folders with exact bytes, and that nothing is listed with bytes read through the wrong geometry.